The saver paces its frames in three separate ways: the single saver window runs its own Qt timer, the multi-monitor Qt shell runs a shared timer and measures how late ticks are, and the Wayland shell has its own timer too. The period rule and the lateness measurement should live in one place, so that every way of running the saver paces frames the same way and reports lateness the same way.

Today SaverWindow works out its period with the static FramePeriodMs, where fps 0 counts as 1 and the period is never below 1 ms. OnCreate then calls startTimer with Qt::PreciseTimer, unless the window is paced from outside. timerEvent forwards to FrameTick, and closeEvent kills the timer by id. QtSaverShell borrows FramePeriodMs for its own QTimer and keeps a FrameLateness beside it. The Wayland shell probably repeats the same setup. I want a single FrameClock that owns the period rule, the timer and the lateness. Start takes the frame rate and a callback, Stop ends it, and TakeLatestLateMs reports lateness. Both shells' TakeLatestFrameMs can then delegate to it. I prefer this to keeping FramePeriodMs on SaverWindow, because the shells should not depend on the window class just for the arithmetic.

In SaverWindow, the m_nTimerId member, the timerEvent override and the FrameTimerId accessor all go. Any tests that used FrameTimerId still need a look. OnCreate can no longer report a failed timer through a 0 id, so it returns 0 after starting the clock. The paced-from-outside path never starts the clock, and closeEvent calls Stop before it emits saverDestroyed. The existing FramePeriod test moves to FrameClock::PeriodMs and must keep pinning the same values: 0 maps to 1000, 0xFFFFFFFF maps to 1, and 60 maps to 16.